When a folder sits where the sealing key file belongs, loading the key wrongly logs it as an unrecognised key file. An unreadable key file should give no key silently, leave the path and stored entries untouched, and never throw.

Today read_key_file relies on a local read_file that opens the path with std::ifstream and drains it through istreambuf_iterator, bailing out only when the open fails or in.bad() is set. With a directory at the path, the open succeeds but the read yields nothing. Probably the failed read never sets badbit through the iterator, so read_file returns an empty string. That string then reaches parse_key_file, fails to parse, and triggers the "unrecognised" error log, which contradicts the stated contract that an unreadable file gives none silently.

Rather than patch the local helper's bad() check, I will drop it and call core::read_whole_file from core/fs.h. I still need to confirm that helper treats both a folder in the path and a mid-read error as no value. The comment on read_key_file should name those cases. The test should put a directory at key_file_ and check several things: no exception, no key, open_sealed_value returning nullopt, no kUnrecognised error log, the directory still present, and the stored entry count unchanged.